The defaults contract test for appearance settings does much more work than it needs to. For every marked mode and every setting, it writes each number setting with the range ends of every other number setting plus two arbitrary values. It archives four colours, two of which add nothing over the others. The busy loop hides what the test is for and makes it slow to read and to run. I want a leaner test that still proves three things: each setting survives the round trip in the form the controller stores it, numbers hold at the ends of their own range, and a colour comes back exactly through the platform's archive.

Today `EveryAppearanceSettingRoundTripsInItsStoredForm` first builds a `numbers` vector. It starts with 0.125 and 6.9 and then adds the `low` and `high` of every double-typed row in `kAppearanceKeys`. Every number setting in every marked mode is then written with all of those values, including values from other settings' ranges. There are four colours: `systemBlue`, `systemPurple` and two literals. Each goes through `archive`, `setData`, `dataValue` and `unarchive`, with an `ASSERT_TRUE` after `archive`, `dataValue` and `unarchive`. Bool and `OverlayStyle` rows go through a `truths` lambda that writes true and false. The final `else` branch quietly assumes that anything else is a colour.

The defaults store does not care what range a double has. The useful claim is that each setting's own extremes read back unchanged, so I loop over `{row.low, row.high}` per row and drop the shared vector, the extra midpoints and the `<vector>` include. `<cmath>` also appears to be unused now, so it can go.

For colours, two cases are enough. `systemPurple` is a platform system colour whose sRGB form has to come out of the archive. `Color{1, 0.5, 0, 0.75}` has distinct channels and alpha below one. `systemBlue` and the 0.1/0.2/0.3 literal repeat those cases. I also want the branches to say what they mean. The colour branch will test `holds_alternative<Color ModeAppearance::*>` explicitly, and the final branch will write truth values, which covers bool and `OverlayStyle` rows without the lambda. If a new field type is ever added, it would fall into the truth branch. That is worth keeping in mind, but it matches how the controller stores `OverlayStyle` today.

I chain `archive(color).value()` and `dataValue(name).value()` instead of asserting on each optional. If either is empty, `bad_optional_access` is thrown, and gtest should report that as a failure of this test rather than letting it pass. `ASSERT_TRUE(read)` stays in place before the `srgb()` comparison, since the unarchive result is what gets dereferenced for the check. The test still has to pin down exact equality: `doubleValue` equals what was set, `boolValue` equals each truth value, and `read->srgb()` equals the original colour, with the key name streamed into every failure. The header comment should say the shorter thing the test now checks. The same pruning is happening in the controller, colour panel and geometry tests, so I will keep the wording consistent with those.